When a note's body is very long, typing in it is slow on the main thread. Each commit replaces the stored body, and freeing the old, large document takes several milliseconds on the window's thread. Each keystroke step should stay within its frame budget however big the note is. There is also a fidelity bug: a snapshot of a document whose first paragraph is empty loses that paragraph's block and character formats, such as alignment or a heading style. The copy should look exactly like the source.

Right now `RichText` takes its `QTextDocument` as a `unique_ptr`, moves it to the application thread if it was built elsewhere, and assigns it straight into `m_document`. So when the last `RichText` sharing a body goes away, the document is deleted wherever that happens, and for a commit that is the main thread. For a body of hundreds of thousands of characters, that delete is a noticeable share of a keystroke. I want to give the shared pointer a custom deleter that sends the delete to the global `QThreadPool` when that is worthwhile and allowed.

The guard has to be strict. `moveToThread(nullptr)` is only legal from the object's own thread. So I require an application, a current thread that is the application thread, and a document that lives there. A worker may only touch the document if nothing attached to it cares about threads or events. So I require every child to be a `QTextObject`. A document that has been laid out has a layout child, as do documents with handlers or timers, and those are freed in place as before. Small documents, at or below `kLongDocument` characters, are also deleted inline, since handing them off costs more than it saves. I still need to check what happens to pending pool tasks at application exit, and whether `QTextObject` children are really inert once detached from every thread.

The snapshot bug comes from `QTextDocumentFragment`, which drops the formats of an empty first paragraph. After inserting the fragment, I go back to the start. I copy the source's first block format and first block char format onto the copy's first block. I keep the copy's own object index, because the source's index refers to the source's list objects and would point at the wrong thing, or at nothing, in the copy.

Tests should check three things. A long body released on the main thread is eventually deleted. A document with a non-text child, or a short one, is deleted immediately on the calling thread. A snapshot of a document with an empty, formatted first paragraph keeps its alignment and char format without breaking list membership. The keystroke benchmark should then show the commit step's main-thread time without the free.